On the "系统" page, the picture for "打印维护" looks and behaves like every other picture. It shows the hand cursor, lights up on hover and accepts a click, even though its menu entry is disabled because the command is not offered. A picture whose command is not offered should look unavailable, greyed and faded with no hand, and clicking it should do nothing, matching its menu entry.

In buildPages every page picture becomes a PictureButton with its normal and HotLook pixmaps. Its hover flag is set from the page setting, and clicked is connected to RunCommand with the picture's command. Nothing looks at whether that command's kind is CommandKind::Disabled, so a command that is not offered still gets a live, hand-cursored, hover-lit picture. My fix is to check that kind at construction time. For Disabled I call setEnabled(false), turn hover off and unset the cursor so it falls back to the arrow. A disabled QLabel should not emit clicked from mousePressEvent, but I still need to confirm the press path does not run for disabled widgets, since the connection stays in place.

Looks are the harder part. QLabel's own disabled rendering of a pixmap tends to leave an opaque picture's background as a visible square. So I override paintEvent: when the button is enabled it defers to QLabel, and otherwise it converts normal_ to grey while keeping alpha and draws it at 0.4 opacity so it fades into the page. The header needs the override declared. The test should check that on page 7 only "打印维护" is disabled, that act903 is disabled too, that the cursor is the arrow, that the grabbed image differs from the enabled rendering, and that a click opens no form and runs no script.